Saving a drawing to a file that another document in the same session already has open should be refused. So should saving over a drawing that another process holds. Saving a new drawing under a name should also bind it to that file. Today a document only records who holds its file. It cannot say why else it is read-only, or whether it has a file at all.

Today AcApDocument keeps only `heldBy_`, set through `setDrawingLock(lock, heldBy)`. That is the name of whichever other process holds the drawing's lock. The save path needs more than that. A lock file that cannot be read is also a reason to treat the drawing as read-only, and it is not a holder. A new, unsaved document has a file name but no lock binding. Scanning `acDocManager->documents()` for another document with the same file must skip such documents. If it did not, every fresh drawing with a default name could collide. I'm renaming the stored string to `readOnlyCause_`, so it can carry either message. I'm also adding a `hasDrawingFile_` flag that `setDrawingLock` sets to true, because any call to it means the document now belongs to a real file, whether it was opened or saved.

The flag is deliberately not derived from whether a lock is held. A read-only open has no lock but still has a file. Callers of `drawingHeldBy()` need updating to `readOnlyCause()`, probably in the open path as well. Tests should pin down several cases. A save-as onto a path open in another document is refused. A save to the document's own file reports its read-only cause. A new drawing has no file until its first save.